The BCF setup window and the other remote and desk forms depend on the full application desk header and its per-window accessors. That ties them to the app layer. They should build against the platform desk base alone and reach sibling windows generically, so the app desk stops being a dependency.

Right now BCF_configure includes "app/desk.h", takes a Desk& in its constructor, and in Command1_Click reaches the BCF form through d.bcf(). Each of these named accessors forces the form to see the concrete Desk and every window it owns. BCF, Hoofdblad, frmAbout, Project_text and Preferences have the same coupling. I'm moving all of them to DeskBase from "platform/desk_base.h". Sibling windows come from window<T>(), and the main window comes from mainDesk(). I'm not adding a new accessor per window to the base, because that would just move the coupling down a layer.

In this file I only swap the include, the constructor parameter type, the local reference type, and d.bcf() for d.window<BCF>(). The rest of the click handler stays as is: it clears Text1, calls Load and BcfConnect, and then checks d.state.BcfMode < 1. That check only works if DeskBase still exposes state, and it does, since BCF and Hoofdblad already read state through a DeskBase. A test should open BCF setup, click connect, and confirm that the BCF instance it reaches is the same one the main menu opens.